When the simulated board's chip is kept in a file, the command-line tool does not save the chip back to that file when a command ends. The next run finds the old contents, or an unchanged protection state, instead of what the last command did to the chip. This also applies to a command stopped by a signal: whatever was partly programmed should be saved too. If saving fails, the user should see why, and a run that otherwise succeeded should end with a distinct exit status. The new board self-test should also report which port back end it used and, on the simulated board, time itself by simulated time.

Today `runAfterStartUp` builds the port stack and the `App`, runs the command, resets the board if the command was stopped, prints the simulated board's summary line, and returns the command's status. Nothing hands the chip back to its file, so the state the chip models now carry is lost at exit. That includes cell contents and, with `keptStateAt`/`putBack`, the destroyed flag, data protection and protected sectors.

I'll create a write-back object right after the stack, next to the signal handling, and call its `finish()` explicitly after `app.board.Reset()`. The order matters. Saving after the reset means a stopped command's part-programmed chip is what gets written, which is what the next run will find in the socket. `finish()` returns a message that is empty when all went well. I'll print it as a "burnlab-cli:" line after the summary line so the summary stays where it is now. As for status: a stop or a trace already returns its own code before I look at the save. So the new exit status only replaces a success, and a real failure is never hidden behind it. When no chip file is in use, `finish()` should return nothing. I'll check that in the class, and also whether its destructor covers early exits.

The self-test in `App` defaults to a steady-clock reading. On the simulated stack that would measure wall time against simulated delays and give unstable numbers. So when `simulatedClock()` exists, I'll point `boardTest.measureWith` at it, and set `boardTest.portKind` from `backEndName()` so the report names the back end. The GUI window does the same, and it writes the chip back when the chip leaves the socket. `CliContext` also gets `&line.program`, in both the before- and after-start-up paths. A command probably needs the operator's program choices, for example the board-test command; I still need to check which one uses them.

Tests should cover several cases. Programming with a chip file, then reading in a second run, should see the new data and protection state. A command stopped mid-write should leave the partial contents in the file. A failing save should print its message and give the new exit status only when the command itself succeeded. A board self-test on the simulated board should report simulated timings that repeat from run to run.